The line reader only works on an open stdio stream, so everything that parses draw and ticket files has to go through std::FILE. The web page holds its files as bytes in memory and wraps them to get a stream. The locked file update reads through descriptors into fixed buffers and must not allocate. Parsing should take bytes from memory as readily as from a stream.

Today LineReader holds a std::FILE* and calls std::getc to take each byte. It calls std::ungetc to push back the byte after a lone CR, and callers check std::ferror after the loop. The ending scan for ticket insertion also does fseek and getc on the stream. The page's read_history wraps its buffer through read_page_text to get a stream. The locked update's plan and check callbacks take a FILE*. I will put a small byte source between them. It holds either a FILE* or a pointer, size and position, and offers take, put_back, failed and rewind. LineReader then holds a pointer to that source. A reader over a string seems better than the stream-from-memory wrapping the page does now, because the update path must not allocate.

For memory, take returns the next byte as an unsigned char so that bytes above 127 do not turn into EOF. Past the end it returns EOF. put_back only steps back when the position is above zero, and failed is always false. Callers have to change as well: read_record_lines, ending_of, plan_ticket_insertion, the update callbacks and read_history, and the read_*_stream functions probably become source-based. Tests should check that memory and stream sources give the same lines for CR, CRLF and CR CR LF endings, with matching offsets, and that high bytes are read as bytes.